The recording paint engine used by the rich printer tests throws away every drawImage call. Because of that, no test can check where the printer puts a bitmap logo or whether it puts one at all. We want the recorded pages to keep the rectangles where images are drawn, so the logo placement below the header line can be pinned down.

Today the fake paint engine keeps texts, lines and pen widths for each DrawnPage, but drawImage has an empty body. Anything the printer draws as an image leaves no trace. A test of the logo, meaning its top, left, width and height, and its absence when the header is empty, has nothing to assert against. The smallest fix is to add a vector of QRectF to DrawnPage. drawImage then appends the target rectangle, mapped through transform_. That keeps the rectangle in the same device coordinates the other recorded items probably use. I only keep the target rectangle and ignore the image and the source rectangle, because the tests care about placement, not pixels.

drawPixmap stays a no-op. The logo test probably only needs drawImage, though that still needs a check. With this in place, the test can compare the rectangle against values computed from StartingTop, LineHeight, StartingLeft and the physical page size. It also checks that the image list is empty when there is no header.